Frame window procedures currently read their message parameters by hand-casting the raw wparam to whatever record type the programmer believes goes with the message code. Nothing ties a code to its payload type, so a wrong cast compiles silently and fails only at runtime. The skill image control's procedure is one of these. It should read the paint, child-notify and laid-out payloads in a way the compiler checks against the message code. Its behaviour must not change. The point is that a mismatch between a message and its payload type becomes a build error instead of a crash.

GmCtlSkImageProc switches on m->code using plain constants like kFrCodeCreate, kFrCodePaint, kFrCodeChildNotify and kFrCodeLaidOut. For the payload-carrying cases it does reinterpret_cast on w to FrPaintInfo, FrNotifyRecord or FrLaidOutRecord. The cast target is chosen by the programmer alone. If the code and the type disagree, nothing catches it. The fix the project is moving to, which the other procs undergoing this change also show, is typed message codes from FrCodes.h. Each kFrCode* becomes an object that carries its payload type, with a .code member holding the integer. FrWParam(code, w) then yields a correctly typed pointer.

I don't want a local helper or per-file typedefs. The whole framework is going to this one mechanism, so I should use it here too. Concretely, I include FrCodes.h. Every case label becomes kFrCodeX.code, because a switch label still needs an integral constant, and I'll check that .code is constexpr so the labels still compile. The three casts become FrWParam calls with the matching code. For kFrCodeFirstUse, kFrCodeLastFrame, kFrCodeCreate and kFrCodeDestroy, only the label changes. The create case reads m->userData and never touches w, so there is nothing to convert there. The logic stays as it is in each case: the recharge-ran-out check on n->childId and n->code, the docking of the key child using r->clientWidth and r->clientHeight, and Paint receiving the paint info. kGmSkNotifyRanOut is compared against n->code, a plain field. I should check whether that constant has also become a typed code elsewhere. If it has, the comparison needs .code.

Any code broadcast through FrRegisterBroadcast has to go through the new types too. I still need to look at where those codes come from. Runtime behaviour should be identical, so I expect no new tests. The useful check is at compile time: the file builds, and a deliberately wrong FrWParam pairing fails to compile. On top of that, an existing skill-image run should still paint, lay out the key child, and remove the recharge child once it runs out.